Scan reports of large layouts run to several megabytes, but the log window only shows files up to a quarter of a megabyte on present-day desktops. Anything bigger is handed to an external editor. If no editor starts, the user gets nothing useful. The log window should show reports and logs of up to 64 MB itself. Only files beyond that should go to the editor. When no editor can be started for such a file, the window should show its first 64 MB read-only and tell the user so. Saving the log must then be unavailable, so a partial copy cannot overwrite the full file, while printing stays available.

Today the view limit is 262144 bytes on present platforms and 32 KiB on older ones. `ShowInViewOrEditor` answers with a plain integer: 1 means "show it in the view" and 0 means "it went to the editor". `OpenLogFile` takes 0 as the end of the story. It sets `LogShown` to 0, disables Save Log As and Print, and returns false, leaving the view empty. The existing frame test pins exactly that with a 300000-byte file. Even a 2 MB report, the normal size for a big layout, never reaches the window. The integer answer also has no way to say "no editor started".

I'll raise the present-desktop limit to 64 MiB and leave older platforms at 32 KiB. The hand-over then needs three outcomes: view, editor, and "no editor, show the start". A third integer value would be easy to misread, so an enum is clearer. For the partial case `OpenLogFile` shows a warning that the first 64 MB are shown read-only. It also asks the document to read at most the platform limit; `OnOpenDocument` gets an optional byte limit and keeps `readAll` when none is given. The view is made read-only, and the frame remembers that it holds only part of the file. `UpdateLogCommands` uses that to keep Save Log As off, because saving the part over the whole would lose the rest, while Print stays on. `OnNewDocument` has to clear that state.

The cut falls at a byte count, which could split a multibyte character. ASCII test data avoids this, but real files probably deserve a check later. The limit is inclusive: exactly 64 MiB still fits, and one byte more does not.

The frame test should cover three cases. First, a file of about 69 MB with a working editor goes to the editor once, leaves the view empty and turns both commands off. Second, a 2 MB report opens in the view with no further editor start, shows 20000 lines plus the trailing block, and has Save enabled. Third, with the editor failing, the big file opens true with the message, read-only, Save off, Print on, and exactly 64 MiB plus the final separator in the document. The limit test should pin the 64 MiB boundary.